The test and fuzz sources are out of step with the project's formatting style. Include lists are unsorted, with project headers from different folders mixed together. Some long calls are wrapped by hand in inconsistent ways. Bring these files in line with the formatter's output so that later edits produce clean, reviewable changes and a formatting check can pass. Behaviour must not change.

In this fuzz file the includes alternate between statistics, core and fuzz headers in no particular order. For example, "statistics/App.h" comes before "core/FolderEntries.h", and "fuzz/PreferencesFuzz.h" sits after the statistics preference headers. In ScanFolder, the MakeList call that builds List1.orv with Dupont/Anna is a single line, probably longer than the column limit. The fix is to sort the project includes alphabetically by path and break that call after its first argument, with the initializer list aligned under it.

Only whitespace and include order change, so there is no logic to test. The one risk is that reordering includes exposes a header that relies on something included before it. A build would confirm this does not happen. The sibling exercise tests get the same treatment: sorted includes, rewrapped QTest rows and QCOMPARE calls, a one-line helper. Running the existing tests unchanged is the check.